When a database engine error stops the posterior analysis partway through an interval, the runs that were already computed and stored lose their new values. A user abort or an "Error code 231" interruption keeps them. The result is that the stored data depends on how the analysis happened to stop, and work already done is thrown away. What I want is for every way the analysis stops to behave the same: each run keeps either all its old values or all its new ones, runs finished before the engine error keep their new values, and the error is still reported to the caller.

Today `ComputeInterval` opens an `engine::Transaction` and walks the runs block by block. The ways out handle the commit in three different ways. The user-abort branch commits and returns. Error 231 sets `finished` to false and breaks, and the outer loop condition then ends the loop. The normal path commits after the loop and only reports if `finished` is set. An `engine::EngineError` thrown from inside the loop skips every commit. The transaction object probably rolls back when it is destroyed, so the new values of earlier runs vanish. This contradicts the comment that each run keeps its old values or all its new ones "whatever stops the analysis".

I considered adding a try/catch inside the existing long function. I rejected it because there would still be an early commit in the abort branch plus the break-and-flag dance. Instead I move the block loop into a `ComputeRuns` that returns false when stopped or interrupted. The abort and error-231 paths then become plain `return false`, and `finished` no longer has to steer the loop. `ComputeInterval` then has one commit point: it commits in a catch for `engine::EngineError` and rethrows, and otherwise commits after the call. The final message and the log-window output move to `ReportResults`, which runs only when the runs finished. The header needs both declarations.

Only `EngineError` is caught, so other exceptions still behave as before. I still need to check that a single run's store cannot be left half-written when the engine fails mid-run. The commit-before-rethrow relies on that. A test should make the engine fail at some run in the interval. It should then check three things: runs before that run hold their newly computed values, the run itself and later runs hold their old values, and the error reaches the caller. Stored cells should be compared precisely, with 17 significant digits, and a null cell must be kept distinct from a missing row.